The detour code keeps its own numbering for obstacle kinds: Fahrzeug, Person, SonderObj, Terrain, HouseObj, HouseCell. The collision tests already report these same kinds under their own names. So there are two sets of names for the same byte, and they do not agree on wording: "terrain" and "house cell" against map cell and wall. Other code compares against bare 4 and 6. I want one set of kind names, the ones collision reports, used everywhere, including the pass-obstacle tests, so that a kind from a run can be passed to PassObstacle without translation.

Today the detour header declares kObstacleFahrzeug through kObstacleHouseCell as the values 1 to 6, next to kObstacleImpassable and kWidenedPerson. PassObstacle switches on those names. The path search, meanwhile, masks a run's kind with a bare 0x3F and compares it to kHitPerson and kHitSlide, which come from the collision side. FindMetBlocker tells terrain regions and map cells apart with a literal kind == 4 || kind == 6. The same kind byte travels from the collision test through the run into PassObstacle and the met-blocker list. Each stop reads it through a different vocabulary, or through none at all.

The clean fix is to treat collision.h as the single owner of the kind numbers. Fahrzeug, Person, SonderObj and HouseObj map directly to kHitFahrzeug, kHitPerson, kHitSonderObj and kHitHouseObj. The detour's "terrain" kind 4 is what collision calls kHitMapCell, and its "house cell" kind 6 is kHitWall. That mapping rests on FindMetBlocker's comment about terrain regions and map cells being told apart by their cell. I still need to confirm that those kHit values really are 4 and 6 before deleting the detour copies. Otherwise the fixtures' expectations would silently shift meaning. I could instead keep the kObstacle names as aliases of the kHit ones. But that just preserves two names per kind, and the disagreement in wording is the thing I want gone.

While I'm here, the path search file holds a local block of reason bits (kReasonTurned and the rest) and the kind-10 slide constants kSlideShift, kSlideLeft and kSlideRight. Those describe what a run reports, so they belong beside kRunContour and kRunTurning in the run header. That header also gains a named mask for the kind alone, the complement of the contour and turning bits, to replace the magic 0x3F. The detour file's private Clamp16 and Trunc helpers duplicate helpers I want shared. Trunc becomes TruncInt and keeps its behaviour of pinning NaN and huge values to about ±1e9. Clamp16 comes from the shared place. The sheared-grid left-edge arithmetic in BandDetour becomes ShearedLeftX(band, y). kWidenedPerson disappears from the detour header, so I need to check that its users find it wherever it now lives.

For edge cases, the unknown-kind path must still return 0. The test that feeds kinds 9 and 11 stays as a literal check for that. Index sentinels of 65535 for vehicles, map cells and walls must still yield no points. The band case must still return kObstacleImpassable, which stays in the detour header because it is a result, not a kind.

Every file that names a kind has to include movement/collision.h: the detour implementation, the met-blocker code and the pass-obstacle test. The test fixtures change mechanically from kObstacle* to kHit*. The loop over name-nothing cases gets reflowed because its line lengths change.

The tests should pin down that nothing moved numerically. The single-sided box cases, the diagonal far-corner cases, off-map points, both band orientations, terrain slant margins, all the wall masks and the onlooker's wider margin should all give the same points under the new names as before. The 16-bit clamp test keeps proving that 32780 + 9 is held at 32767. That covers the TruncInt and Clamp16 swap as well as the renaming.